When the agent streams output fast, receiving a terminal session costs far more CPU and memory traffic than it should. Each WebSocket message is appended to a growing buffer, and every complete frame body is then copied again into its own vector before it is decrypted. The receive path should hand frames to the caller with as little copying as possible while keeping the frame-size ceiling check.

Today `FrameReader::push` works in three steps. It erases the consumed prefix of `buffer_` and appends the whole new message. It then walks the length prefixes, copying each complete body into a fresh `Bytes` that goes into a returned vector. The session probably keeps those vectors in a deque until they are polled. So every frame is copied at least twice, and one heap allocation is made per frame. Deferring the erase to once per push only softens this. I want the reader to hand out spans that point directly into the caller's message. It should copy only a frame that straddles messages, and only until that frame is whole.

This makes the API pull-based. `push` just records the message, and `next` returns one body at a time, or nothing when more bytes are needed. The message must stay alive until `next` returns nothing. The session has to drop its deque and drain the reader per message.

A carried frame is handed out from `carried_` itself. It can only be cleared on the next call, hence a handed-out flag. Edge cases to cover:
- a split length prefix;
- an oversize length that arrives before its body;
- a zero-length frame;
- several frames bundled in one message with a partial frame at the end.

Tests should pin split-at-every-offset reassembly, bundled frames in order, and refusal of an oversize prefix without waiting for the body.